The header's layout doesn't match the project's formatting rules. Standard library includes come before the Qt includes, and the trailing comments on the byte-counter members don't line up. The header should be brought in line so that the formatter leaves it alone and stays quiet about it.

This header lists the standard library headers first (chrono, cstdint, functional, memory) and the Qt ones (QAbstractSocket, QObject, QString, QTimer) after them. The project's include grouping appears to want Qt headers ahead of the standard ones, with project headers such as core/vux_http_parser.h last. Other headers and sources are being regrouped the same way, for example QByteArray, QHostAddress and QString moving above cstdint. Separately, the comments on handed_ and written_ don't line up with the longer reported_ line beneath them. The formatter aligns consecutive trailing comments, so I'll pad those two to match.

Nothing here changes behaviour. The members, their initial values and the include set all stay the same. Only the order and whitespace move. The other headers already pull in everything they need, so reordering shouldn't change how anything resolves. The check is that the build still succeeds and that a format check passes on this file without further edits.